The compare tests are more scattered than they need to be. The check that the printed table shows the summary for lab_reference.cgats against lab_ids.cgats is its own test, though it exercises the same pairing-by-SAMPLE_ID scenario as the statistics test next to it. The PNG image record also hands back a raw byte pointer per pixel, so a separate free helper exists only to turn that into comparable values. I want related checks grouped in one test and pixels read directly as comparable colour triples, with every current expectation kept.

Today StatisticsByHandAndPairingById runs vantrel compare and checks stderr for the warning, the "1 patch with no SAMPLE_ID in " note and the 'P6' name. A separate test, TableShowsTheSummary, then runs compare on lab_reference.cgats and lab_ids.cgats and checks stdout for "patches          5 matched by SAMPLE_ID\n" and "95th percentile  8.80\n". The second test is really another view of the same pairing-by-ID data, so it belongs in the first. I can reassign the existing result r with the second RunVantrel call and keep every assertion as it is. A short trailing comment will say that the table shows the same summary.

Merging changes one behaviour. The ASSERT_EQ on status now sits inside the combined test, but it comes after all the earlier checks, so a failing run still reports the stderr expectations before it aborts. What I lose is a separate test name for the table check. A failure there now shows up under the statistics test, and the streamed r.out makes clear which part failed. I prefer the merge to keeping the two tests apart because the fixture data and the command line are the same.

For the picture test, PngImage::at returns a const std::uint8_t* into rgb, and Pixel copies the three bytes into a std::vector<int> so that EXPECT_EQ can compare it with Srgb255 or a literal triple. Pixel is the only reason the pointer form exists here. I will make at itself return std::vector<int>{p[0], p[1], p[2]} and delete Pixel. Before that I need to check that no other code in the file calls at and relies on the pointer. Widening uint8_t to int in the braced list is not a narrowing conversion, so the brace initialisation compiles cleanly. The index arithmetic stays the same: (size_t(y) * width + x) * 3. Like before, it does no bounds check, so the coordinates the test uses have to stay inside the image that ReadPng decodes.

The call sites become image.at(x, y), with the same coordinates: the two swatch halves at 28 + 22 and 28 + 66, the red outline at 28 - 4 expected as {255, 48, 48}, and the unoutlined P4 edge at 140 - 4 expected as {90, 90, 90}. On failure gtest prints the vectors as before, so the diagnostics stay readable.

Nothing new needs to be pinned down. The point is that every existing expectation survives unchanged: the stderr warnings, the two summary lines, the image height of 44 + 2 * 116 + 16, and the four pixel colours. If the rebuilt suite passes with the same expectations and one fewer test in the Compare group, the consolidation has kept the coverage.